The "Schedule a Project" window shows a project's effort spread over the eight phases and the 54 activities of the detailed plan, but only as lists. Project managers have no way to see the schedule as a timeline, and they cannot print it or hand it to anyone as a file. They want a Gantt chart as a third view in the window. It should be drawn from the same phase and detailed plans and the same holidays. It needs a "Print..." preview headed by the organisation's name and an "Export PDF..." to a file they choose. With no project chosen it should stay empty.

Today the Schedule window has two tabs, HighLevelScheduleTab and DetailedScheduleTab, under schedule_tabs, with kHighLevelTab and kDetailedTab as their indices. The window keeps the chosen project, its efforts, the phase plan and the detailed plan. It rebuilds the detailed plan in tab_changed and in reload while the detailed tab is open. forget_project clears both tabs when no project is selected. Nothing draws the plans, and the window has no print or PDF path. The only constructor takes a parent, and wire_windows creates it with a bare new Schedule.

I'll add a third tab, GanttChartTab, at kGanttTab = 2, with build_gantt_chart, print_gantt_chart and export_gantt_chart. The chart depends on the detailed plan, so tab_changed builds the detailed schedule first and then the chart. reload on the Gantt tab does the same pair. forget_project tells the chart tab to show that there is no project, which keeps to the header's rule that nothing is computed or stored and the tabs stay empty. The print and PDF buttons on the tab connect to the two new slots. Both slots share one private helper, gantt_chart_report, which returns an optional PreparedReport so it can decline when there is no project or no plan. That is why the header now includes reports/pagination.h and <optional>.

The print preview should open among the program's other report previews rather than in a dialog the window invents. So I give Schedule a constructor taking ReportPreviews&. wire_windows will pass *previews to it. The existing parent-only constructor stays for callers and tests that have no previews. Both delegate to a private constructor taking a ReportPreviews pointer. When that pointer is null, the window makes its own ReportPreviews parented to itself, so it closes with the window. I prefer this to a nullable member checked at every print, because previews_ then always points at something. Page painting needs a way to draw free-standing items rather than a whole page model, so the painter gains paint_items, with an origin, a scale and an optional rectangle outside which items are skipped. The report heading needs company_details for the organisation's name, and the export needs the file chooser.

Edge cases need care. The chart is built at a tab change, so it can lag behind unsaved edits until the user switches tabs again. That matches how the detailed plan already behaves, and the header comment should say so. With no project, print and export should do nothing rather than produce an empty document. The PDF export also has to cope with the user cancelling the file chooser. The chart must use the holidays the phase plan was computed on, not a fresh read, so that the bars agree with the dates in the lists.

Tests should check several things. The window has three tabs, and the third is titled "Gantt Chart". Switching to it builds the detailed plan and then the chart. With an empty database the chart tab shows its no-project state, and print and export produce nothing. A window built with shared previews opens its preview there, while one built without previews owns its own. The exported PDF should have the pages of the report, headed by the organisation's name.